The GUI test helpers currently live under the platform GUI test tree, in a namespace called vd::testing. Any test that needs a scratch folder or image helpers has to pull in the GUI support header, and that namespace name sits awkwardly next to gtest's ::testing. The file helpers are also filed under the GUI platform area even though they have nothing to do with the GUI. The goal is a clean split. Shared test support should be usable from any test, GUI or not, and every test should keep passing unchanged in behaviour.

Right now this picture-selection test includes Files.h from platform/gui and GuiTestSupport.h from tests/platform/gui. It reaches encodeImage, gbk, ScratchFolder, solidImage, ensureGui, waitForBackgroundWork and qs through vd::testing. The fixture sits inside namespace vd and derives from ::testing::Test, so vd::testing and ::testing are two different namespaces with the same last name. That is confusing, and an unqualified "testing" inside vd resolves to the wrong one. The other files in this move already use vd::test, the namespace VisionStandIn is in, so I'll move every helper into vd::test.

The layout also moves. GuiTestSupport goes to tests/support/gui, beside TestCertificates and VisionStandIn. The plain file I/O moves to platform/system/Files.h. This test still uses path text from the GUI side, probably for turning a chosen file path into display text, so I'll include platform/gui/PathText.h and the new system Files.h. The files test itself now includes tests/support/ScratchFolder.h instead of the GUI header. That tells me ScratchFolder has its own header now, and GuiTestSupport probably re-exports it or includes it, since this file still names ScratchFolder through vd::test without including ScratchFolder.h.

Every other user has to follow: the picture box, accessibility, background work, program, dialogs, decoded image, window and screenshot tests. The build rules will also need new paths for these headers and sources. Nothing here changes test behaviour, so the check is that the whole suite compiles and passes as before. I also need to look for leftover vd::testing references or old include paths that would break the build.